Both the match-three play test and the level-playing harness turn solver pointer actions into injected mouse input, and each has its own copy of that loop. They can drift apart. I want one shared place that replays a solver's pointer actions, so both callers always behave the same way.

Today the test file has a local `inject` that walks a vector of `tPointerAction`. For each action it moves the mouse to (x, y), presses the left button on `Kind::Down` and releases it on `Kind::Up`. The `play` function in the harness code repeats the same loop inline over `driver.next(*board)`. If one copy ever changes, say by adding a new action kind or a different button, the test stops exercising what the harness actually does.

The actions come from the solver driver, so I'll put `injectPointerActions` in the matchthree namespace next to `tSolverDriver` and have that file include the platform input header. The harness no longer needs that include. In the test I'll keep `inject` as a one-line forwarder so its call sites stay as they are. The order stays fixed: move first, then the button, for every action, and move-only actions produce no button event. The existing burnt-out-candle test should still pass unchanged and is enough to pin this down.